The reference server used by the sync tests cannot rename or move a file or folder while keeping its id, as the web portal or another device can. Because of this, the client's handling of server-side moves cannot be exercised. The server and its admin tool need a way to perform such a move, creating any missing folders along the way.

At the moment the Store declares resolvePath, putFile, restore, trashNode, emptyTrash and list. None of them changes a node's parent or name. A test could only fake a move by deleting the node and putting a new file, which gives a new id and a new version. That is exactly what the client must not confuse with a real move. I am declaring moveNode(userId, nodeId, newPath) on Store. It validates every path segment with nameProblem and returns 404 for a trashed or missing node. It walks the parent chain and creates folders that are missing. It refuses a file in the way, refuses a folder moved into itself, and refuses a different live node that already holds the target name. It then updates parent_id, name and updated_at, all inside one transaction.

The admin CLI gets a "move" command with --path and --to. ReferenceServer gets a move helper that calls it. Tests should check a plain rename, a move into new nested folders, and a file renamed on the server while edited locally. In every case the id and content must be kept.